The model measurement tool cannot yet tell whether two drive models actually sound different. Band levels are fixed at third-octave width, and there is no way to compare spectra apart from their loudness. We want each drive model's spectral shape, independent of level, compared against the other models. That way near-duplicate models show up in the report.

Right now bandLevelsDb always integrates each band from centre / 2^(1/6) to centre × 2^(1/6). That is a third octave and nothing else. For a coarse comparison of character between models I want wider bands, one octave, so the curve is smooth and not dominated by harmonic lines. I'll add a widthOctaves parameter with the band edge set to 2^(width/2). The header defaults it to 1/3, so existing callers keep their current behaviour instead of each needing an edit.

Absolute levels differ with gain, so I subtract the dB of the levels' summed power. That gives a shape that is the same whatever the level. shapeDb takes its vector by value and returns it normalised. To compare two shapes I'll take the mean absolute difference over the shorter length and return 0 for empty input rather than dividing by zero. Tests should check three things: a width of 1/3 reproduces the old levels, scaling a spectrum leaves its shape unchanged, and identical shapes give a difference of 0.